On Windows the emulator window has a few gaps. It shows the system's generic icon. A Ctrl combination such as Ctrl+Space still types its character into the machine. When a program fails, nothing on standard error says how or where. Logging off or shutting down while it runs ends the process without saving memory the way closing the window does. The Windows window should carry the same icon as the SDL one. Ctrl combinations should type nothing, but AltGr must still type. A failure should be reported once the run ends. Ending the session should save memory and exit like a close.

Right now the Win32 message handler passes every WM_CHAR to type_unit. That function turns the UTF-16 unit into a key code and pushes it. It never looks at the modifiers, so Ctrl+Space arrives as a space and reaches the machine. On shutdown, WM_CLOSE requests a quit and destroys the window, but nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. The system ends the process soon after WM_ENDSESSION returns, so the save that a normal close reaches is skipped. show_final_title sets the title and invalidates the window, and that is all. window_system_close is empty, and no icon is ever set.

For typing, I check GetKeyState(VK_CONTROL) and GetKeyState(VK_MENU) inside type_unit and return early for a Ctrl combination. AltGr complicates this. Windows reports it as Ctrl plus Alt, and it has to keep typing. So the rule lives in a small pure function, typing_with_ctrl, in the Win32 keys unit: Ctrl is down (the state is negative) and the menu key is not. The toggled low bit must not count as down. The test should cover Ctrl up, Ctrl down alone, Ctrl down with its toggled bit, Ctrl and Alt both down, Ctrl only toggled, and Alt alone. The SDL side makes the matching change with its own modifier rule.

For the icon, the obvious route on Windows is a resource file compiled into the executable. That would mean a second copy of the artwork and a resource compiler step. The SDL backend draws its icon from draw_window_icon, so I build the HICON from the same pixels at run time. The colour bitmap comes from CreateBitmap at 32 bits. The shared pixels are laid out as ARGB8888, and as little-endian 32-bit words that matches the BGRA byte order the colour bitmap expects. The monochrome mask is all zeros, so every pixel is drawn. CreateBitmap wants each monochrome scanline word-aligned, so I should confirm kIconSide fits that. CreateIconIndirect copies both bitmaps, so I delete them whether or not it succeeds. The icon is sent for both ICON_BIG and ICON_SMALL once the window exists. It is kept in a file-level handle until window_system_close calls DestroyIcon. If creating the icon fails, the window simply keeps the generic one.

For the session end, WM_QUERYENDSESSION returns TRUE, so the emulator never holds up a log-off. When WM_ENDSESSION arrives with a nonzero wparam, I save immediately with emulator_save. On failure I print kSaveFailureMessage to stderr and flush it. Then I call ExitProcess with 0 or 1, probably matching what a close returns. It has to be ExitProcess rather than a return, because returning gives the system leave to kill the process. A wparam of FALSE means the session is not ending after all, and then nothing happens.

The failure report is a new emulator function, emulator_report_failure. It reads a symbol file found beside the image so the line can name the nearest label, and it prints only when the status is a failure. I call it at the end of show_final_title. That runs on the first thread after the runner ends, which is what its contract asks for. Reading the symbols at that moment means a program re-assembled during the run is still named correctly. The SDL backend calls it at the same point.

Beyond the tests for typing_with_ctrl, the icon, the session handling and the report line depend on Windows itself. Those are best checked by hand: the icon in the title bar and taskbar, a log-off during a run leaving saved memory behind, and a failing program printing one line to stderr.